Restoring saved state from a host or preset still lets some stored text reach JUCE conversions that misbehave on it. A parameter value or display number with a very long exponent overflows an int inside JUCE's double reader. A "version" or on/off display property holding the text of the lowest int overflows when JUCE turns it into an int or bool. XML nested arbitrarily deep also goes to JUCE's parser unchecked. Damaged or hostile state must be refused or read as a harmless value, never crash the plugin, and valid states must restore exactly as before.

Today isFiniteNumber trims the string and hands it to juce::CharacterFunctions::readDoubleValue, accepting it when the pointer reaches the end and the result fits a float. That reader keeps the exponent in an int, so text like a mantissa followed by "e" and a very long digit run overflows before I ever see a result. The same reader sits behind static_cast<double> on a var, which DisplayStateBinding's clampedInt uses. Separately, setStateInformation reads the version with static_cast<int> on the property, isPrimaryVisible and isSecondaryVisible convert the property to bool implicitly, and the pill restore uses static_cast<bool>. For string vars both go through JUCE's int conversion, which overflows on the text of the lowest int.

The XML side has the same shape. isPlainMarkup runs a strict UTF-8 check and a small state machine that admits only a leading declaration, elements, quoted attributes, white space between tags (or text inside elements, when admitted) and known entities, but it counts depth with an unbounded int and nothing limits it. I am moving that gate out of this file into XmlMarkupGate, which adds a maximum nesting depth, and isPlainMarkup becomes a thin call into XmlMarkupGate::admits with a flag for whether text is admitted. The local helpers isWellFormedUtf8, entityLength and hasOnlyPlainMarkup go, and with them the <cstring> include. readStateXml and parsePlainXml still route through isPlainMarkup, so presets get the depth limit too; I should check each caller still compiles against the slimmer file.

For numbers I don't want three hand-rolled parsers. SettingsValue already had an isDecimalNumber grammar followed by getDoubleValue, which is exactly the overflowing path once the grammar passes. So I'm putting a bounded reader in DecimalNumber: read gives an optional double for text of a bounded decimal form, and toDouble converts a var without JUCE's string reader. isFiniteNumber then accepts a string only when read has a value and fitsAFloat holds; SettingsValue's parseNumber and clampedInt use the same code, and a new clampedFloat in the binding clamps into a float's range, giving 0 when not finite. I prefer one shared reader to patching each call site with length limits, which would keep JUCE's reader in the loop. Text that passes read should be safe for JUCE when the parameter state converts it again later, which is worth confirming.

For ints and bools I'm adding toBool and readVersion here, both built on SettingsValue::parseLeadingInteger, which caps the magnitude one past int's range. readVersion returns the leading integer of the version text, or 0 when there is none, so a bad version simply fails the currentVersion comparison. toBool keeps the plain var conversion for non-strings; for strings it trims and returns true for a nonzero leading integer or for "true" or "yes" in any case, matching what JUCE's conversion would give for ordinary text.

Edge cases: the lowest int as text must now read without overflow; an empty or whitespace-only value should probably be refused by read as before; a float-range boundary value must still pass while one just beyond it fails; missing display properties still default to true because the default is passed into getProperty before toBool. Markup nested exactly at maxDepth passes and one deeper fails.

Tests should pin: a huge exponent string is refused by isFiniteNumber without crashing; an ordinary decimal and a negative value are accepted; readVersion on the lowest-int text and on non-numeric text gives a value that mismatches currentVersion; toBool on "1", "0", "yes", "TRUE", "abc" and the lowest-int text; deeply nested XML rejected by parsePlainXml; and a normal saved state still round-trips.